On KDE Plasma's Wayland session the bird finds no window source. Only sway and i3 are recognised, through their IPC socket, so on Plasma it gives up on Wayland with a message about sway's socket and falls back to X11. We want Plasma users to get a real Wayland bird that follows their windows through KWin, using the KWin script that ships with the program. Two things matter here. Desktops other than Plasma must not start loading D-Bus machinery they don't need. And when the program ends, nothing it set up may be left behind in the compositor.

Right now `FindWindowSource` checks `SWAYSOCK` and then `I3SOCK`. For the first one that is set and non-empty, it hands the path to `SwayWindowSource::Connect` with `kSourceAnswerMs`. If neither is set, it fails with a reason that mentions only sway's socket. Its return type is the concrete `std::unique_ptr<SwayWindowSource>`, and `RunOnWayland` stores it under that type. That ties the rest of the startup to sway, even though `WaylandWindowSystem` is built from the source through a reference.

Plasma doesn't set either variable, so it always takes the failure path and falls back. KWin can report windows from a script talking over the session bus. That means a second source that loads a script and listens on D-Bus. To fit it in, I return the abstract `WindowSource` from `FindWindowSource` and keep `source` under that type. Whatever later calls `Attach` on the source then has to go through the base class. So `Attach` becomes a pure virtual on `WindowSource`, and sway's version gets `override`.

libdbus is loaded lazily, the way GLib already is. I pull the dlopen binder out of the GLib loader into a shared `LibraryBinder` so the D-Bus table can reuse it. Even with lazy loading, just trying the KWin source would map libdbus on GNOME or anywhere else that ends up on X11. So I ask KWin only when `XDG_CURRENT_DESKTOP` names KDE. That variable is a colon-separated list, so I split it and compare each whole entry against "KDE". A plain substring search would give false matches. A missing or empty variable counts as not Plasma. Sway's sockets are still checked first. If KWin fails, the reason says there was no sway socket and then appends KWin's own explanation. The reason for the non-Plasma case changes too.

The script has to be found at run time. I take the directory of `x11::ReadProgramPath()` and look for the script in the shared data folder relative to it, `../share/tapperbird/`. If that isn't readable, I fall back to the same directory as the binary, which is the build-tree case. If the program path has no slash, `rfind` gives npos, plus one is zero, so the folder is empty and both candidates become relative names. That is tolerable, but I should probably check it.

The KWin source leaves state inside the compositor: a loaded script. `EndProgram` calls `_exit` and runs no destructors, so a destructor won't get a chance to clean it up. `WindowSource` therefore gains a `Leave()` with an empty default. The forms runtime gains an `AtEnd` hook that `EndProgram` runs before it flushes the display and exits. `RunOnWayland` registers a lambda that calls `source->Leave()`. The capture is by reference, and `source` lives for the whole of `RunOnWayland`, so that is fine. Sway needs nothing there.

Tests should cover the desktop parsing: "KDE", "ubuntu:KDE", "KDEx", an empty value and an unset variable. They should check that the installed script path wins over the build-tree one when it is readable. They should check that without a Plasma session no D-Bus library gets loaded and the reason text says why. And they should confirm that ending the program calls `Leave` exactly once, before exit.